When a user gives the right password but their start directory cannot be used, the FTP server just answers "530 Login incorrect." and logs nothing useful. The user thinks the password is wrong, and the administrator can't tell a missing folder from a passing system problem. The client should get an accurate refusal, and the log should say why. A temporary failure should tell the client to try again later.

Right now CommandPASS runs TriggerAuthenticate and then FtpUsableStartDir. That function folds every failure into false: a canonical-form exception, a folder that isn't there, or DirectoryExists failing because the system is short of handles or memory. Any false becomes the same "530 Login incorrect." as a bad password. I'll call FtpCheckStartDir instead. It tells Unusable apart from Unavailable and gives the reason in words. FtpStartDirRefusal supplies the reply text, FtpStartDirLogLine supplies the OnDisplay line, and the reply goes into c->LoginRefusal. I'll keep FtpUsableStartDir as a wrapper for any other callers.

The authenticate handler now passes c->LoginRefusal into FtpCheckLogin, so that hook can also set a refusal. That means CommandPASS has to clear it before authenticating. Otherwise a stale text from an earlier PASS on the same connection would leak through. It should fall back to "530 Login incorrect." only when the refusal is empty. A reply beginning "421 " means the client should come back on a new connection, so I'll post WM_FTPSRV_CLOSE_REQUEST for that case. Tests should pin down four things: a bad password still gives the plain 530, a missing start folder gives the administrator 530 plus a log line, the Unknown directory state gives 421 and closes the connection, and a retry after a refusal doesn't carry the old text.